When varno doesn't call a plug-in at all, for example because the host decides it can't run, the error line shows only the generic meaning of the result code. Users should see the host's actual reason in that line instead, the way they already see the plug-in's own text for -30904.

ResultLine today prints "varno: <meaning> (<code>)". Its `reported` argument is documented as a replacement for the meaning only for -30904, where the plug-in supplies its own text. When the host refuses to call the plug-in, its reason probably gets lost. All the user sees is ResultMeaning's short text for the code, which is accurate but tells them nothing about why it happened. I'd rather widen the existing parameter than add a second one or a separate formatting path. The rule becomes: a non-empty `reported` replaces the meaning, whatever the code. The default empty string keeps every current caller unchanged, and one line format stays the single source.

The header comment has to say this, and the implementation needs a look. If it checks for code -30904 before using `reported`, that check has to become an emptiness check. The callers that detect the host's refusal then need to pass their reason in. Tests should pin down four cases: an empty `reported` still gives the meaning, -30904 with text still gives that text, another code with text now gives the text, and the "(code)" suffix is always kept.